The command line has no way to reach the archive of stored readings. Users need a top-level `archive` command to import, list, export and check it. Archive range names should also give a clear error when passed to the window, which only opens files, instead of being treated as ordinary filenames.

Right now the Commands table in CommandLine lists setup, list, serve and the others, but nothing for the archive. Other parts of the tool are starting to use it: download now merges samples into it, and inputKind and openInput accept archive range names as table input. So the archive needs its own entry point. I'll add an "archive" row that dispatches to archiveCommand, declared next to the other subcommands, with help text naming import, list, export and check. The help listing is probably built from this table, so it should pick the command up.

The other problem is in windowArguments. It rejects "-" and command names that aren't existing files. An archive range name given to the window would go on as a filename to open and fail in a confusing way. I'll test it with isArchiveInputName, the same predicate Inputs uses, so both places agree, and return a windowUsage message saying that plot, report and export take archive ranges. This check has to come before the command-name check. A test should confirm that an archive name gives this message and that plain file names still open as before.